Today, when a repair or save job finishes a listed package, the only record of how it went is the log text. The command-line program's exit status and the tests have to guess success from those log lines. Callers need a clear per-row outcome for each job: whole, incomplete or failed.

JobView is the interface the repair and save jobs talk to. Apart from its input methods, such as DestinationText and ExtractMediaChecked, the jobs reach the outside through log lines about each package. Anything that wants to know whether a row worked has to read that text. Parsing log text is fragile, because any rewording of a message would silently change the exit status. So I want a structured report: one call per row and job, made after that row's last log line. It carries which job reported it and a three-way result. Whole means every part came through. Incomplete means the row was repaired or saved but some parts are cut short, damaged or lost. Failed means it was not repaired or not saved.

I am giving the hook a default no-op body rather than making it pure virtual. That way the GUI and any view that shows everything through the log keeps compiling unchanged. The jobs themselves, probably in other files, still need to call it exactly once per finished row. That includes rows that fail early and rows where a save follows a repair, since the job kind tells those two reports apart. The command-line view then needs to derive its exit code from these results. Tests should pin down that each row gets exactly one report per job, that it comes after its log lines, and that cut-short parts map to incomplete rather than whole or failed.